When a pinpad stops answering partway through a batch run, for example during encryption, the batch verdict says NAO COMPATIVEL. Kolvar prints that line after any failed request, so a pinpad that simply went silent looks as if it refused the Veltrana M4120 test. Such a port should instead be reported as an error carrying its code. A port whose run was cut short because the bench was interrupted should be reported as interrupted. The batch should also keep when each test phase began and what Kolvar showed on the pinpad display, so a run can be followed afterwards.

Today `LinhaKolvar` reads a port's console lines and sets flags. The "Resultado: PinPad NAO COMPATIVEL" line sets `naoCompativel`, and an "Erro" line stores its code in `erro` only if no code was stored yet. `Conclui` then turns `naoCompativel` into the NaoCompativel verdict whenever no COMPATIVEL name was seen. Kolvar prints the error followed by NAO COMPATIVEL for any return code other than success. So a port error, a link failure, a malformed answer or an answer time-out (30, 31, 33, 34, the PPCOMP_PORTERR to PPCOMP_COMMTOUT codes) all end up as a refusal. They are not refusals, and the verdict misleads whoever reads the batch report.

The error code that matters is the one printed just before the result line, not the first one seen. A prompt earlier in the run can fail with 31, then the pinpad comes back and really refuses with 40. In that case the verdict must stay NAO COMPATIVEL. So I track the latest code in `erroUltimo` and leave `erro` as the first code, for whatever already reads it. When the NAO COMPATIVEL line arrives, I copy the latest code into `erroResultado` if it is not set yet. I freeze the value at that moment, rather than reading `erroUltimo` in `Conclui`, because Kolvar goes on to the final key afterwards. Any later error there must not rewrite the reason for the result. `Conclui` checks the frozen code with a small predicate that is also declared in the header, and reports "ERRO n" built from the `Erro` verdict text. The exit status plays no part: a pinpad silent during encryption can answer the final key, and Kolvar then exits with 0.

The bench can also be interrupted while Kolvar is still running. That run proves nothing, so a port flagged `interrompida` gets INTERROMPIDO. I check it before the COMPATIVEL branch, because a name seen before the interruption is still not a finished verdict. The code that sets the flag when the bench stops probably lives in the batch runner and still needs that wiring.

For timing, `LinhaKolvar` takes the seconds since Kolvar started, defaulting to 0 so current callers still compile. Each port starts with an Abertura mark at 0. The "PinPad:" block, "Confirme", "Processando" and "Finalize" lines each push a phase mark, but only when the phase differs from the last mark. Repeated "Processando" lines therefore collapse into one mark, while a "Processando" after "Finalize" opens another encryption step, as the header comment describes.

For the display, I record the text Kolvar would have shown at each matching line. Both Kolvar and the batch code must draw those texts from one place, so the display constants and the COMPATIVEL format move into a shared header that both include. Kolvar's own snprintf then uses the shared format. The COMPATIVEL text is formatted with the parsed algorithm name, and it is formatted each time that line appears, even though `compativel` keeps the first name.

Tests should pin three cases. First, a pinpad silent during encryption with 31, followed by NAO COMPATIVEL and a later "Finalize", must give "ERRO 31" with status 0. Second, a 34 time-out must give "ERRO 34". Third, an earlier "Erro PP_GetKey (31)" followed by "Erro 40" and NAO COMPATIVEL must stay NAO COMPATIVEL, which checks both the parenthesised form and that the latest code wins. The existing refused case with code 11 must keep NAO COMPATIVEL.